When no ctags path is configured, or only a bare name like "ctags.exe" is given, the plugin can run a ctags.exe from the current folder. In a file manager that folder is whatever the panel shows, a downloaded folder included. A bare name should be looked up only on PATH (and in the plugin's folder), never in the current directory. The program found should run by its full path, in its own folder.

Right now a bare executable name in the ctags tests goes to the system's search. The old comment says that search looks beside the test program first, and ctags then runs in the caller's directory. The existing test pins that down: the failure message starts with "fakectags" quoted and ends with the current folder. The editor side only takes a configured path when the file exists. Otherwise the name is left for process creation to resolve, and that resolution probably also covers the current directory.

I am resolving the name myself rather than dropping the current directory some other way, so the command line carries the full path and the working folder can be that program's folder. The test should plant a copy of fakectags as planted.exe in the current directory and expect ECtagsError_CtagsNotFound. Then it should point PATH at a missing folder followed by the program folder and check two things: the message begins with the quoted full fakectags path, and it ends with that folder. The current directory must still be unchanged afterwards. The missing PATH entry covers the case where lookup has to skip a bad entry. The editor tasks need the same lookup, with the copy beside the plugin preferred. When nothing is found, the name the user gave should stay for the not-found box.